In the field sweep, a case whose earlier command ended the program still goes on to try opening and importing campaign parts. Map parts of another size than the campaign's are refused for the size mismatch, not for the swept field, and the sweep reports these as failures. The sweep should skip part imports after the program ended, and accept a size refusal for map parts.

Today the part-import loop checks only whether the base and copy differ, whether the base's store is independent of the file, and whether the open succeeds. Then it writes the part and imports it. When the part is refused, it expects the refusal text to name the swept field through names(shown, k). Two things go wrong. First, if an earlier command in the case ended the program, the program restarts, so opening and importing again only piles up noise on top of a failure already reported. The shared fixture is gaining an ended flag, which is set where ProgramEnded is caught. I check that flag before open and reset it at the start of each case in EveryStoredFieldAtItsExtremes, so one case's end does not mute the cases that follow.

Second, a swept field can change a map part's size. The import then refuses the part for the size, and the text names the sizes rather than the field. For map parts only, I also accept a refusal that holds the IMPORT_EXPORT_ERROR_PART_1 text. Accepting any refusal would hide real misses, which is why the check stays narrow. A test should still pin down that a refusal of a non-map part names the field.